The horoscope manager's window is English-only. Its title, list headers, buttons, file-dialog titles and filter, confirmation questions and import/export/storage reports are built from fixed literals, so a translation file cannot change them. Counted messages such as "N horoscopes imported" also cannot take correct plural forms. The same is true of the device link, configuration sheet and country dialogs. Every user-visible text in the horoscope manager should go through Qt's translation system, with counts handled as plurals. Without a translation loaded, the English wording should stay as it is today.

Today every visible string in CHoroscopeManagerDlg is a QStringLiteral. That covers the window title, the accessible name and header labels of the QTreeWidget, the six button captions, the "Delete?" question, the record labels and report headings of import and export, and the messages for a damaged fetch and a failed store. A translator loaded at startup therefore has nothing to act on. The job is to send each of these through tr() so that lupdate can extract them. Resource paths like ":/desktop/horoscopes.svg", the "aaf" suffix and the ": " separator stay literal because they are not language.

The stale-exit question needs more than a wrapper. It is a static inline const QString in the class header, which means it is evaluated during static initialization, before any QTranslator is installed. Calling tr() there would always return English. I'll turn it into a static function, matching how damagedQuestion already works, and change reject() to call it. Tests that compared against the old constant probably need to call the function instead.

For the counted messages, "%1 horoscopes imported/exported" and "%1 horoscopes could be read" become tr() calls with a null disambiguation and a count, using %n. That lets translations supply numerus forms. The export count comes from saved.entries.size(), which is a size type, so it needs an explicit int conversion. Messages that used to put a newline inside the literal get split: the translatable sentence ends at its full stop, and the newline and the appended detail (the damage report, failure.last or the temp directory's errorString) are concatenated outside it. That keeps line breaks and error detail out of translators' hands. The "Record %1 (no name)" and "%1 (record %2)" labels live in a free function in an anonymous namespace, so they have to use CHoroscopeManagerDlg::tr to keep one translation context. The Import and Export dialogs share an identical filter string, so I'll put it in one private static helper and translate it once instead of twice.

Some strings could break in translation, mostly those with mnemonics ("&Add", "Ex&port...", "E&xit") and the filter, whose "(*.aaf)" patterns must survive. Translators need to keep those parts intact. Nothing in the code can enforce that, but having one shared filter string at least halves the risk. With no translator installed, Qt's tr() substitutes %n with the plain number, so the English output stays identical. Where the store-failure text used to read "...left as it was.\n<detail>", it now reads the same: sentence, newline, detail.

The same sweep applies to DeviceLink, CPSheetConfig and CCountryDlg, whose prompts and captions also become tr() calls. In DeviceLink, the verb passed to ReportSystemError moves from a bare string to a FileAction value, so the wording can be produced in one place. Each of those classes needs tr() available, so I have to check that they carry Q_OBJECT or a declared translation context.

Tests should check that staleQuestion() and damagedQuestion(n) return the expected English without a translator, with the number substituted for %n. They should check that the import and export reports still begin with the count, and that the store-failure and damaged-fetch messages keep the sentence, newline and detail in that order. A test with a small translator installed would confirm that a string like the stale question actually comes out translated, which the old static constant could never do.